The resample command has no way to cap how large a result it will produce. A mistaken grid or transform can start writing an enormous volume. The default limit is whatever memory and disk can hold. Users want a command-line option where they give a size such as 40G, or "none", and the resample should be refused when the result would exceed it. The environment variable TARVEX_SIZE_LIMIT should also work as a way to set the cap.

Right now the option table goes from -lattice straight to the end marker, and take_values only checks -version, -threads and -lattice. Nothing lets the user cap the result's size. I add a string option because the value carries a suffix (K, M, G, T, P) or the word "none", and OPT_INT can't express that. I validate it early in take_values with parse_size_text, which fills a uint64_t. That way a bad value such as "40Q" is refused with a clear message quoting the text before any file is read. I only use the parsed number to validate. What I store in command->size_limit is the original text, or an empty string when the option is absent. The runner then passes that text to set_size_limit.

Keeping it as text means "none" and the environment-variable path stay in one place. I'm assuming set_size_limit already handles both, which I should confirm. The runner also needs options.output_filename so the check can look at free disk space for the output's location. Tests should cover: valid sizes with each suffix, "none", a malformed value that gets refused with the quoted text, and the option being absent so the command keeps its default behaviour.